Reading a legacy .xls workbook can hang or grind through work it should refuse. If the file reports more sheets than an unsigned short index can count, the sheet-listing and sizing loops never end. A sheet that declares huge dimensions is walked row by row before the size limit triggers. Hostile or corrupt workbooks should finish quickly with the usual "too large" error, not hang.

In XlsBook, both the sizing pass and the name-collection pass run an unsigned short counter up to the unsigned int count from FREEXL_BIFF_SHEET_COUNT. If count exceeds what an unsigned short can hold, the counter wraps before reaching it and the loop never terminates. I'll count with an unsigned int instead, stop at 65535, and narrow to unsigned short only for the freexl calls. That keeps every index the calls can take except 65535 and guarantees the loop ends. Changing the parameter types isn't an option, because freexl's API takes the narrow index.

When reading a sheet, rows and columns come from freexl_worksheet_dimensions, and the loop charges the budget cell by cell. A sheet declaring an enormous grid therefore spends a long time before the limit fires. I'll compare rows times columns against budget.limit in 64-bit arithmetic, so the product can't overflow. If it is over, I call budget.take(budget.limit + 1), which probably raises the same budget error as an ordinary overrun, so callers see a consistent message.

Tests should cover two cases. A workbook whose declared dimensions exceed the limit should fail immediately with the size error. A normal small .xls should still read all its sheets and names.